When scan_installed_header or search_update_block finds no usable version, the caller's text buffer can keep stale or uninitialised bytes, so printing or comparing it afterwards is unreliable. Both functions should always leave text_out as a terminated string, empty when nothing is found.

Right now scan_installed_header goes straight into its fgets loop, and search_update_block returns 0 at once when n <= 0. Neither writes to text_out on those paths, and probably not on the others where no VERSION key turns up. A caller that hands in an uninitialised array and then logs or compares text_out after a 0 result reads garbage. parse_version_token is what fills the buffer on success. Whether it terminates text_out when the token is unusable still needs a look.

I'll have each function set text_out[0] to '\0' as its first statement. That covers every early return and the loop running out, and I don't have to touch each exit. The write stays in bounds only if VERSION_TEXT_SIZE is at least 1, since a fixed-size span can also have extent 0. Moving the job to every caller would be easy to forget. The header comments should say text_out is always terminated. Tests should fill the buffer with non-zero bytes first, then check for an empty string after a failed read (n <= 0), after a stream with no VERSION line, and after a DGD_END before any key.